When a background script (TQORMetodos.Executa_Script_Asyncrono) starts, the server opens or re-checks that slot's database connection while holding the server's main lock. A slow or failing connect therefore stalls every other caller that needs the lock. I want the connection work done without holding that lock. If the connection cannot be opened, the call should fail at once with the usual database-unavailable error and leave no execution counted. Its slot must be free again so the next script can run there once the database is back.

Right now Executa_Script_Asyncrono takes host::MutexServidor, finds a free slot, creates its db::Connection if needed and calls host::VerificaConexao before marking the slot busy. A failed check leaves the slot free and the counter untouched, which is correct. The problem is that a reconnect happens entirely inside the main lock. Also, the only cleanup that puts a slot back lives at the end of the detached thread. If anything fails after Livre is set to false, such as starting the thread, the slot and g_execucoes stay taken for good. The thread body also catches only std::exception, and anything else escaping a std::thread ends the process.

I'll reserve the slot under the lock (Livre false, ++g_execucoes) and release the lock. Then I'll call VerificaConexao and start the thread inside a try block whose catch gives the slot back and rethrows. The release code (mark free, decrement with the underflow guard and log, notify g_slotLivre) moves into one helper, LiberaSlotAssincrono, used by both the thread's end and that failure path, so they can't drift apart. Because the slot is already reserved, no other caller can grab it while the connection is checked outside the lock. The thread also gets a catch(...) that logs an unknown error.

The test has to force a real reconnect. I'll drop every attachment of this process except the test's own, so slot connections left over from earlier tests are gone. Then I'll set the failure latch so the factory refuses. The call must throw host::ErroBancoIndisponivel() and ExecucoesAssincronas() must be 0. After clearing the latch, the next call returns an empty string, finishes, and exactly one row exists.